Today q3dmake only builds a Q3D model from a hand-written JSON description. Anyone holding an existing model in a common format (OBJ, FBX, glTF and the like) has no way in short of writing the JSON by hand. We want q3dmake to also take any model file that assimp reads and write it out as a Q3D, invoked as `q3dmake --import FILE -o MODEL.q3d`, with an optional `--info` that prints a short summary. The textures the model uses should end up beside the output file. Anything the format cannot carry should be reported, not silently lost. A build without assimp should still work for JSON and should say plainly that it cannot import.

At present `main` accepts exactly one form: argc must be 4 and argv[2] must be "-o". Any other form prints the single usage line and returns 2. After that, everything happens inline in `main`. It reads argv[1], parses it as JSON, builds a `q3d::Model` through `model()`, writes it with `q3d::write`, and then fopen/fwrite/fcloses argv[3]. A failed write leaves whatever partial file was produced on disk. There is no second input path at all.

The need is a second source of models. The conversion itself (assimp scene to `q3d::Model`, plus texture discovery and counts) belongs in a separate unit. I expect it to sit behind a `q3dimport::importModel` that fills an `Imported` struct, in a header I include only under `QUENDEL_Q3DMAKE_IMPORT`. The build files still need a look so that this define and the assimp link are set only when assimp is found. That keeps assimp optional. Without it, the JSON path must still compile, and `--import` reports that this q3dmake was built without assimp.

In this file I first pull the JSON flow out of `main` into `fromJson` unchanged, apart from naming its arguments. I also pull the file writing into a `save` helper so both paths share it. I use that moment to make `save` remove the file if the write or the close fails, so a truncated .q3d or texture is never left behind. `main` then builds a vector of args and dispatches. Three args with "-o" in the middle go to JSON, unless the first is "--import". Four args, or five ending in "--info", with "--import" first and "-o" third, go to import. Everything else prints the two-line usage and returns 2.

Textures are the awkward part. Q3D refers to them by name beside the model, so `placeTextures` writes embedded textures into the output's folder. It also copies referenced ones from their source path. I take the folder from the text up to the last '/', or empty when there is no slash. A missing referenced texture only gets a note, since the user can supply it later. If source and destination are the same path, I skip the copy rather than rewrite a file onto itself. A real write failure returns 1.

I considered a single generic "convert" step that picks the format from the file extension. I rejected it because `.json` is also a format assimp might claim, and an explicit flag keeps the two paths unambiguous. I also report losses instead of failing on them. Bones are counted and noted, and animations after the first are counted as dropped and noted, so a rigged model still converts. I print the `--info` summary (meshes, materials, triangles) to stdout and the notes to stderr, so scripts can capture only the summary. The output is written before the textures are placed. If texture placement then fails, the .q3d remains on disk but the exit status is 1.

Tests should pin down a few things. The JSON form must behave exactly as before. `--import` with a wrong arity or a missing "-o" must return 2 with the usage text. "--import" in first position with three args must not be treated as JSON. A no-assimp build must return 1 with its message. With assimp, an OBJ with an external texture should yield a .q3d plus a copied texture beside it. A missing texture should produce only the note. A model with bones should convert and print the bones note.